The reading store keeps two copies of the code that works out, for each device address in a batch, the earliest and latest frame time. The SQLite write path has one copy and the Postgres write path has the other. They are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want this worked out in one place that both backends share, so they always report the same first-seen and last-seen times for the same frames. Stored results must stay exactly as they are now.

In `ReadingStore::addSqlite` and `ReadingStore::addPostgres`, each loop over the frames also fills a `QMap<int, DeviceSeen>` keyed by address. A fresh entry is recognised by `d.address == 0` and set to the frame's time as both first and last seen. Later frames for the same address widen it with `qMin` and `qMax`. The code is the same in both places, character for character. In both paths it sits outside the per-reading handling, so a frame with no readings still counts as seeing its device. In the SQLite path that means outside the `n > 0` branch; in the Postgres path, outside the inner register loop.

I'll pull this into one free function next to `notNull` and `celsiusText`. It takes the frame list and returns the map, and both paths will start by calling it. The map then becomes `const`, and each write loop only does writing. I considered leaving the calculation inside the loops behind a shared small helper that updates one entry. Computing the whole map up front is simpler, though, and the bookkeeping no longer depends on how each backend walks its readings.

One difference needs checking. In the SQLite path, an `exec` failure returns through `fail(q)` partway through the loop, so the map used to be only partly built at that point. Because the function returns there, the partial map was never used, and computing it in full first changes nothing visible. The code later in each function that reads `seen` stays as it is and gets the same contents as before. The sentinel check on address zero also carries over unchanged: a frame whose address is 0 resets its entry each time rather than widening it. Moving the code keeps that behaviour exactly; it is worth a separate look, not a change made here.

A test should feed a batch whose frames for one address arrive out of time order, and check that first-seen is the minimum and last-seen the maximum. It should also include a frame with an empty register list and confirm its address is still recorded. Ideally the same batch goes through both backends and gives the same device rows.